The benchmarks only time the vectorised decimate and stretch walks. There is no way to see how the scalar fallback, which runs on processors without 64-byte byte permutes, compares against memcpy on the same tone sample. We want comparable timings for the fallback, halving and doubling the rate, so the vector speedup can be judged. These are for comparison only, not a target.

The file already times DecimateInPlace and StretchInPlace against memcpy through TimeAgainstMemcpy on a ToneSample of kSampleBytes. It plans the rate change with PlanRateChange and reports manual time in microseconds. The scalar variants, DecimateInPlacePortable and StretchInPlacePortable, have no benchmark. So nobody can say how much the vector path buys, or what a machine without the permutes pays. I mirror the existing setup rather than parameterising the vector benchmarks with a mode switch, which keeps the two sets independently readable. The portable pair sits after the anonymous namespace closes, with a comment saying it carries no target. I probably ought to move it inside the namespace for consistency; that still needs a look.

I use one representative case each. Decimate goes 22050 to 11025 with input and output both kSampleBytes. Stretch goes 11025 to 22050, sized to plan.new_length_bytes, given the original length as std::uint32_t plus plan.step. I should confirm the portable functions are exported by the header with those signatures. It is also worth checking they produce output identical to the vector walks, so the comparison is fair.